The shared-string table's text lookup hash misbehaves when its page buffer holds more bytes than were requested. That happens when a buffer kept from an earlier load is reused, or when the size is rounded up to huge pages. In that case the table's size stops being a power of two, so the mask it probes with is wrong. Entries can then go missing, growth decisions can be off, and release can break. The table's size should always be what was asked for, whatever the buffer underneath holds. Adding, finding and releasing strings must stay correct on large workbooks.

Today every part of the hash works out its size from the buffer. HashMask is FHashTable.size() / sizeof(uint64_t) - 1. HashGrow takes its old mask the same way from the old buffer. HashAdd decides growth with HashMask() + 1. ClearHash compares the byte size to kFirstPlaces words. RebuildHash compares places * sizeof(uint64_t) against FHashTable.size(). PrefetchStored, HashFind and HashRemove treat a zero-size buffer as "no table". All of this assumes that kws::PageBuffer(n) yields exactly n bytes. A page buffer is free to give more: it can round to huge pages, or hand back a buffer kept from an earlier, larger request. In that case size()/8 is not a power of two. The value "places - 1" then is not a mask, probes wrap wrongly, and keys land in places a later lookup won't visit.

The fix is to stop deriving the places from the buffer. I'll add FHashPlaces next to FHashTable. It is set in HashGrow to exactly the power of two requested, and reset to 0 in ClearHash when the large table is let go. Every other reader takes it instead of the buffer size. HashGrow must capture oldPlaces before it overwrites the field, because the old mask has to describe how the old words were laid out. The buffer stays only as storage. One alternative would be to round the places down to a power of two from size(). That would work, but it ties table semantics to the allocator's behaviour. It also makes the growth check in HashAdd depend on slack bytes, so the table would silently be larger than Crowded accounts for. A single explicit count is simpler and matches what the code already means.

Edge cases. The zero-state checks move from FHashTable.size() == 0 to FHashPlaces == 0. A default-constructed PageBuffer and a fresh object both start with 0 places, so the meaning holds. ClearHash now clears FHashPlaces * sizeof(uint64_t) bytes rather than the whole buffer. Any extra bytes past the table are never read, because every probe is masked by HashMask, so leaving them untouched is fine. The buffer is zeroed on creation, so a reused slack region never matters. RebuildHash's "only grow if bigger" test now compares place counts. A kept small table whose buffer happens to be oversized is reused without growing, which is correct.

In the header, HashMask becomes FHashPlaces - 1, and the comment on FHashTable should say it holds FHashPlaces words. I'll also update the test probe's Places to read the field. Otherwise the probe would report buffer-derived sizes and hide exactly this bug.

The test should force the over-large buffer case deterministically. Filling to three-quarters of 262,144 places puts the table one add away from doubling. Creating and dropping a 6 MB PageBuffer leaves it kept for the next request in the 4 to 8 MB range, so the 4 MB growth lands on a bigger buffer. The test then asserts that Places is exactly 524,288. It re-adds a sample of texts to confirm lookups find the same slots, releases every other slot through UsesString/ReleaseString to exercise HashRemove's backward shifting under the right mask, and checks that the survivors still resolve to their slots.

I should still check that nothing else in the class or its callers reads FHashTable.size() for table geometry. Any remaining use would reintroduce the mismatch.